Some window-level tests for the recovery wizard check too little, and the controller-level wizard tests check the same behaviour again. The window tests for browsing, help and exit should prove what a user actually sees. Browsing must show the information window before the folder chooser. Cancelling the chooser must keep the folder in both path fields and raise no alert. The exit question's exact text, its empty detail and its buttons must be checked. The help guide must open from both the Help button and the support window's guide button, or say it is missing. The duplicate controller tests can then go.

The window test fixture records each dialog's object name in `windows` when it becomes modal. The `folder_chooser` stub only returns `chosen_folder`, so nothing records that the chooser was asked. That is why the browse test can only assert `windows == {"BrowseInfo_Window"}`. It proves the information window appeared, but not that the chooser came after it. The controller-level test `BrowseShowsTheInformationFirstAndSetsBothPaths` covered the ordering through its call log. I want the window test to carry that, so I'll make the chooser stub push "folder chooser" onto `windows`. The expected list becomes the information window followed by the chooser, which pins the order in the same place as the modal dialogs.

The cancel branch of the browse test currently checks only `Outlet::path` after `chosen_folder` is reset. The controller test also checked `path_Sig` and that no alert was raised. I'll add both, so cancelling is shown to leave both sets untouched and to do so silently. The folder name is non-ASCII on purpose, with accented letters, which keeps the encoding check alive for the second field too.

The exit test compares the alert message against `salvex::text::kExitQuestion`. Comparing against the constant would still pass if someone edited the wording. The controller test spelled the text out literally and also checked that the informative text is empty. Moving to the literal "\nDo you really want to exit from Salvex Recovery Software?" pins the user-visible wording, and I'll add an assertion that `informative` is empty. The Yes/No buttons, the quit flag and the window staying visible are already checked here. The controller test can then shrink to the part only it can see, which is that `windowShouldClose` never returns true and only answer 0 requests quit.

For help, the missing-file case uses `last_alert()` against `kNoHelpFile`. I'll check instead that exactly one alert appears, with the literal "\nHelp file does not exist!" and a single "OK" button. For the present-file case, the old controller test went through `HelpFilePressed`, the guide button in the support window, while the window test only clicked the Help button. I'll do both in the window test. First I click Help. Then I set `inside_modal` to find the `QPushButton` named "HelpFilePressed" inside the support dialog and click it, and open that dialog with `contact_button`. The callback is set after the Help click, so it doesn't fire on anything earlier. There should be no alerts and two opened URLs, and each must end with "Salvex Birch Recovery.app/Contents/Resources/Help.pdf". Including the edition name is stricter than the current ".app/Contents/Resources/Help.pdf" suffix. It catches a guide resolved from the wrong bundle. If the button's object name differs from "HelpFilePressed", the QVERIFY inside the callback will flag it. Since QVERIFY only returns from the lambda, the test would probably also fail on the opened count.

With those covered, the controller tests for browsing and help become redundant, and the exit test there is cut down and renamed. The window tests become the single source of truth for what the user sees, with literal strings rather than shared constants.